Small conversion and preference helpers are copied across many files: the widget reader's saturating text-to-int reading, the per-file user-defaults accessor, and the mode scene's daily video-count key. The copies can drift apart. Each should exist once, be shared, and keep today's behaviour.

`WidgetReader::valueToInt` currently works like atoi without the overflow risk. It calls `strtol` in base 10 and clamps the result to `INT_MIN`/`INT_MAX`. `valueToBool` is built on it and is true only when the value equals 1. The same file also has `truncatedToInt`, which turns NaN into 0 and saturates floats at ±2147483648. Elsewhere, four scenes each define their own `prefs()` wrapper around `VXUserDefault::sharedUserDefault()`. `ModeScene` also builds its own "year_month_day_ad" key for the free-video counter.

I'll point `valueToInt` at a shared text-to-int helper and keep the reader method as a thin forwarder, so existing callers and `valueToBool` don't change. I'll drop `truncatedToInt` here. Its header declaration and any remaining callers still need a look. I'll also move the scenes to a common prefs header that supplies the accessor and the daily video-count key, and remove the `<ctime>` include that becomes unused.

The shared helper has to keep the exact clamping semantics. A test should pin down that "2147483648" gives `INT_MAX`, a very negative string gives `INT_MIN`, non-numeric text gives 0, and "1" versus "2" for `valueToBool`. The video key's format also has to match, or players' saved daily counts would reset.